On a scaled (HiDPI) X11 desktop, or on a small laptop screen, our top-level windows land badly. The frame size the window manager reports is used as if it were in Qt's own units, so at scale factors above one the client area ends up the wrong size and place. A window's designed position can push its frame off the screen or under a panel. The drawing window can now go full screen, but frame fitting then fights it, and the steps window is still placed at a fixed spot. Windows should stay whole on the usable screen area at any scale, and should fit their frame again after leaving full screen.

Today `TFrameFit` learns the frame in two ways. Before the first show, `BeforeFirstShow` waits up to a second for `_NET_FRAME_EXTENTS` and passes those numbers straight to `Fit`. After that, `CheckFrame` compares Qt's `frameGeometry` with `geometry` on every move, resize or native frame change. `Fit` places the client at `outer_.topLeft()` plus the left and top margins, with no regard for the screen. The window manager speaks in the screen's pixels, while `setGeometry` takes Qt's logical pixels. At a device pixel ratio above one, the pre-show margins are therefore too large by that ratio. Nothing keeps the outer rectangle inside the screen's available geometry either, so a design made for a large monitor puts windows partly off a laptop's screen.

I convert the window manager's borders into logical pixels with a small `Logical` helper that divides by `devicePixelRatioF()` and rounds each side up. A tiny epsilon keeps exact divisions from rounding past the true value. Rounding up rather than to nearest matters for the clamping. Qt's own `frameGeometry` margins are already rounded to its pixels and may come out a fraction short, and clamping with those could leave a sliver of the real frame over the screen edge. So in `Fit` I read `_NET_FRAME_EXTENTS` once more, with a deadline of now so the loop makes a single read and never waits, and use the rounded-up value as the reach of the frame. I build the outer rectangle from the kept client size grown by that reach and pass it to `Inside` against `availableGeometry()`. I then place the client at the clamped corner plus the reach. Where there is no connection, no native id, or the window is `unframed_`, the reach falls back to the margins `Fit` was given, and with no screen there is no clamping. The size stays fixed. Only the position moves, and only as far as needed.

Full screen is the other gap. The drawing window now goes full screen, and a resize then triggers `CheckFrame`, which would refit the window and `setFixedSize` it back to its designed size. `CheckFrame` should do nothing while the window is full screen, because the screen is its frame. On a `WindowStateChange` that leaves full screen, I reset `fitted_` to an impossible value and call `CheckFrame`. That forces a fresh fit to whatever frame the window manager now reports, even if it matches the last one.

The steps window needs the frame it will get before it is ever shown, so it can be placed beside the drawing window instead of at the hard-coded spot it uses now. I expose `FrameToCome`, which sends `_NET_REQUEST_FRAME_EXTENTS`, waits up to a second, and returns logical margins or nothing. To share the X11 helpers (`Atom`, `Property`, `SendFrameRequest`, `FrameExtents`) I move them out of this file's anonymous namespace into a shared X11 header. `Inside` presumably lives in the placement code the steps form also uses, and its semantics of moving the least that fits still needs a check.

This approach is better than scaling Qt's reported margins back up, because the window manager's integers are the ground truth. Rounding them up is the only way to guarantee that every physical pixel of the frame stays inside. `BeforeFirstShow` goes through the same conversion, so both paths agree. The header comment also needs updating to say the frame is kept inside the available area.

Tests should pin down several things. `Logical` at ratio 1 returns its input unchanged. At ratio 1.5, 3 pixels give 2 and 4 pixels give 3. At ratio 2, 4 pixels give exactly 2. A designed place hanging past the available geometry is moved just inside, with the client size unchanged. `CheckFrame` leaves a full-screen window alone. Leaving full screen restores the fixed size and a fitted frame.